In the "Consum pe autovehicule" (consumption per vehicle) consolidation list, the header page comes out wrong. The title "Centralizator consum carburant" is crowded onto the line with the company's name and the page number. It should instead stand whole on its own header line below that one. Each column title should sit between its own column's separators, so the printed report is readable.

Right now the N6 kind's list table describes the "02" consolidation (tipl "C") with a single oper entry, the quoted title "Centralizator consum carburant". This list is narrow. As far as I can tell, the first oper string is what ends up on the first header line next to the company name and "Pag.". So the title competes for space there and is probably cut short. The "01" list puts a short label in that first slot. For a narrow list, I think the clean fix is an empty first string followed by the title as a second string. The first header line then carries only the name, the list code and the page, and the title gets its own line.

A test should print the list to disk and check three things. The "Pag.  1" line holds " N6L02 " and no "Centralizator". The next line, trimmed, equals the title exactly. The separator just before each column title (Autovehicul, Distanta, Comb., Consum, Alimentat, Valoare) stands where a vehicle row has its separator. Doing this means the disk-listing helper has to choose which list and which file to read.